Merging file ranges allocates a second vector the size of the input, even though the merged result can never be larger than the input. A walk can produce hundreds of thousands of ranges, so this doubles peak memory for no reason. Subtracting cut ranges also grows its output one push at a time. Both operations should use less memory and reallocate less, with the same results.

mergedRanges takes its FileRanges by value and sorts them by start if needed. It then copies each non-empty range into a fresh vector called out, extending the last entry when the next range starts at or before that entry's end. The output never has more entries than the input, so I can merge into the same vector. A write index called kept trails the read index. Empty or inverted ranges are skipped, and overlapping ones extend ranges[kept - 1]. At the end I resize to kept and return the vector. I read each range by value before any write, and since kept never exceeds i, writing to ranges[kept] never clobbers a range I still need to read. The edge cases to keep correct are an all-empty input, which should give an empty result, and ranges that only touch at an endpoint, which merge because the test is <=.

In rangesWithout, each cut that lies inside a range adds at most one extra piece. So ranges.size() + cut.size() bounds the output, and reserving that much up front avoids repeated regrowth. Tests should confirm that merging gives the same results as before for unsorted, overlapping, touching, empty and degenerate input.